The mesh data class lets scripts write any object into its ShaderArray, BlendControl and BlendTexCoordControl arrays, whatever its class. A wrong object is only caught later, if at all, when rendering or blending reads it. These arrays should only hold objects of the class they are meant for, and reject others when written, as the geometry Shader property and the skin geometry's blend arrays are being made to do.

Right now MeshData_I::Define registers m_shaders, m_blendControls and m_blendTexCoordControls as plain FieldMember entries. The reflection layer probably treats each as an opaque array of object references with no element class, so nothing stops a script from storing, say, a joint in the shader array. I want these declared with the element class, using ClassArrayFieldMember with a ClassId, so the member layer itself checks each element. I keep the existing member ids and names so scripts and saved data still resolve the same members. I prefer this to writing custom accessors like TGeometry_I::SetShader, because these are whole arrays and a per-class array member covers every index without a hand-written getter and setter for each.

ShaderArray takes RenderShader and BlendControl takes BlendControl. The element class for BlendTexCoordControl needs a careful look: the skin geometry declares its field of that name with BlendControl, so mesh data should probably agree. The JointArray and SimilarArray are left as plain fields for now. A test should write a valid object and a wrong-class object into each array, expect only the first to stick, and check that nil entries are still allowed.